The project's recording code is being consolidated, and the class the monitor uses to check its record path will be retired. The monitor still needs to check that path when it starts: if it cannot be written, print a clear error and exit before any window appears.

Right now, when the record path is not empty, `main` builds a `RecordFile` in CSV format and calls `open()`. If that fails, it prints `errorString()` prefixed with "kvt318-monitor: " and returns 1. The object exists only to test the path and is dropped at the end of the block. The rest of the code is moving from `RecordFile` and the `RecordSink` interface to a single output file class. That class opens the file and writes the header in one step. Building a full writer just to test the path would probably write a header, and it ties the check to a format that has nothing to do with the check.

So I want a check that only reports: give it the path, get back an error string, and treat an empty string as success. The check still runs only for a non-empty path, and the printed prefix and exit status of 1 stay as they are. Only the include and this block need to change in this file. A test should show two things. An unwritable record path makes the monitor exit with status 1 and the message. A writable path goes on to start normally, and the check should probably not leave a half-written file behind.